On a dark panel or button face, a disabled caption's embossing goes wrong. Its light offset copy outshines the dimmed grey text, so the disabled caption looks brighter and more active than an enabled one. Disabled captions on dark faces should read as plainly dimmed but still stay legible.

Today DrawFlatCaption always draws a disabled caption in two passes. First comes a clBtnHighlight copy shifted by (1, 1). Then the caption itself goes on top in place, in clBtnShadow, or in readableInk of that against a known background. On light and button-coloured faces this gives the classic emboss. On a dark face, though, the highlight copy is the brightest thing in the caption and draws the eye. I want to decide "dark" the same way the readability code thinks about contrast: the face counts as dark when white contrasts with it more than black does. A clNone background is never treated as dark, because there is nothing to judge. On a dark face I skip the highlight pass and keep only the readable grey.

The header comment needs to say this too. Tests should check three things on dark faces. No highlight pixels appear. The caption still reaches at least 4.5:1. It also stays below 7:1, so an enabled caption still stands out more. Light faces keep the existing emboss check.